When the login artwork is written as an art file, its entries all hold the same picture, yet each one is JPEG-encoded again from scratch. That is wasted work during a fit. The picture should be encoded once and those same bytes written to every entry, with the result unchanged.

Today `ScreenFitting::fit` loops over `names`. It pauses 200ms between entries, and inside a `WorkStages::Encode` scope it calls either `saveJpeg(image, target)` for an art file or `savePng` otherwise. For an art file, every pass runs the whole JPEG encode again on the same `image`, although the output is identical each time. The fix is to split encoding from writing: one call encodes to bytes, and another writes those bytes whole, the way the other writers do. I hold the bytes in a `QByteArray` outside the loop and fill it lazily on the first pass. Filling it inside the Encode stage keeps the stage accounting the same. The PNG path stays as it is.

The edge case is a failed encode. If the bytes come back empty, no later pass comes to see them still empty and encode again. Then the write of empty bytes returns false, so the loop hits `NotWritten` on that entry and stops, which matches today's failure result. A test should check that both entries are byte-identical and equal to what `saveJpeg` would write. It should also check that an encode failure yields `NotWritten`.